A restore should put back exactly the items the user picked, whatever the sync settings currently say. Today it probably follows the regular switches. With schedules turned off, or with schedules set to go one way only, a restore in the blocked direction may write nothing, and the user's lost items stay lost. A restore is a deliberate recovery step. It should write the chosen items to the chosen side (Outlook or the groupware) and leave later normal syncs quiet.

The restore path probably shares its gating with the normal sync. That means the per-kind switch ("Schedule" under "Option") and the direction setting ("Schedule.out") can stop it from writing anything. That suits routine syncs, but a restore is an explicit request for specific items, so those switches should not apply to it. I could tell users to flip the switches before restoring, or have the restore refuse while they block it. Both make the recovery step depend on remembering configuration that has nothing to do with recovery. So the restore should bypass the kind and direction checks and write what was chosen. The deletion guard and the ordinary sync rules stay as they are for regular runs.

The test needs to pin down both directions. For Outlook, I turn on "Delete.sync" and delete a schedule on the groupware simulator. A sync removes it from the store. Then I switch "Schedule" off and run "--restore outlook", and the subject has to be back in the store. For the groupware, I switch schedules back on. The first sync sends the restored item to the groupware as a new entry, and a second sync must send nothing, which checks that the restore left the mapping in a consistent state. Then I delete the Outlook-only "Outlook 打合せ" locally and sync, which removes it from the simulator. I set "Schedule.out" to "Yes", which the test treats as one-way from the groupware, and run "--restore office". The item must reappear in the simulator's details.